When a print to a PDF file is interrupted, a half-written temporary file stays in the folder beside the target, and nothing ever removes it. The next print to that file should clear leftovers whose writer has ended, so the folder ends up holding only the finished PDF.

Printing to a file goes through the platform's file writer. That writer creates a hidden temporary beside the target, named from the target's name, a ".tmp-" marker, the writer's pid and six random characters. If the process dies partway, the temporary stays. The writer code is getting a sweep that deletes such files when their owning pid no longer runs, and a running owner's file is left alone. The printer should gain this for free if EndDoc writes through that same path, though I still need to check that it does. Either way I want a printer-level test so the behaviour is pinned there too.

For a pid that surely isn't running, I fork a child that exits at once and wait for it. Then I plant ".page.pdf.tmp-<pid>-h4lfPg" in the folder, draw a line and call EndDoc. The test checks that EndDoc reports the PDF path and that the directory listing is exactly "page.pdf". That needs <sys/wait.h>, <unistd.h>, <string> and <vector>.